The Modbus simulator has no way to make one of its slaves drop off the line while it is running. Testing how a master copes with a device that is unplugged and later plugged back in therefore means restarting the simulator. The user wants a signal that silences a chosen slave and then restores it, with each change reported on standard output, while the other slaves keep answering.

Today SignalWatch blocks SIGTERM and SIGINT and reads them through a single nonblocking signalfd, which StopWithin polls for shutdown. I want SIGUSR1 to toggle a slave's silence, so it has to be blocked as well. Otherwise its default action would kill the process. I could add SIGUSR1 to the same signalfd, but then a toggle and a stop would share one descriptor. Every read would have to tell them apart, and a toggle read while waiting for a stop could be lost. So I block all three signals together but give SIGUSR1 its own signalfd, toggles_. TakeToggle does one nonblocking read of a signalfd_siginfo and returns true only when a full record arrives. It does not throw, so the serving loop can call it freely. If either signalfd call fails, the constructor throws the same system_error as before.

Two SIGUSR1s that arrive before a read probably coalesce into one pending signal. The caller also still needs to poll toggles_ alongside the terminal and call ToggleSilence. The test sends SIGUSR1 twice. It expects "silenced slave=5" and "answering slave=5", no answer from slave 5 in between, and an answer from slave 1 while slave 5 is silent.